The explanatory paragraph above the generated levels table no longer matches the figures in it. It calls holes dug a total over the seeds and never explains the "1 of 2" marker that appears when only some seeds clear a level. Readers need the text to describe what the numbers actually are.

Right now `levelsTable` writes a preamble saying *passes* is the mean number of 16 ms passes, *lives lost* and *holes dug* are totals over the seeds, and *closest call* is the fewest cells between hero and cop. The rows say otherwise. For two cleared plans with 1 and 3 holes, the expected row has 3, the most in one game, while lives lost of 0 and 1 give 1, a real total. The smart column also shows "500 (1 of 2)" when only one seed cleared, and the preamble never explains that. I'm rewording the paragraph: holes dug becomes "the most in one game", lives lost stays a total, and the passes sentence gains a note that "1 of 2" means the player cleared the level with one seed only.

I still need to check that the row-building code in this file really takes the maximum for holes and appends the "(k of n)" marker, so the wording fits the numbers. The new line break after "seeds." is harmless, because Markdown joins single newlines. The table test pins the row contents and the command line. The prose isn't tested, so I'll reread the generated text myself.